When the migration copy reads a source table, it asks for "*". Some servers leave invisible columns out of "*", so those columns are quietly dropped from the copy. The read statement should instead list the model's columns by name, so every modelled column gets copied.

The read query the copy builds today is "SELECT * FROM <table>", followed by the ORDER BY on the key. The failure-page test pins this down by checking that MemoErrorRead starts with "SELECT * FROM ORDERS". The trouble is that "*" means whatever the server decides. A server that supports invisible columns leaves them out of "*", yet the write side builds its INSERT from the model's columns. So the read and the write can disagree, and invisible data never arrives. I will build the select list from the model's column names, in model order, joined by plain commas, and keep the rest of the statement as it is. I prefer this to probing each server for invisible columns, because the model already knows which columns the write expects.

For the ORDERS model the test should now expect exactly "SELECT ORDER_ID,CUSTOMER_ID,CUSTOMER_CODE,ORDER_DATE,TOTAL,CURRENCY,COMMENTS FROM ORDERS", then the blank line and ORDER BY ORDER_ID. That pins the order, the separator and the spacing. Names that need quoting probably need a look too.